The code that turns user-typed text into numbers is copied in several places. The settings code has its own helpers for trimming blanks and reading a decimal number (decimal comma allowed) or a 32-bit whole number, and the table code carries a nearly identical copy for decimals. The copies can drift apart, so the same input might be accepted in one dialog and rejected in another. I want one shared set of parsing rules used everywhere, with no change to what users may type today: surrounding blanks, a decimal comma, and rejection of junk or out-of-range values.

Right now the settings file defines three file-local helpers. `ohne_raender` strips spaces and tabs. `als_double` replaces commas with dots only when the text contains no dot, then requires `strtod` to consume the whole string and give a finite value. `als_int` requires `strtoll` to consume the whole string and the value to fit between INT32_MIN and INT32_MAX. `setze_numerische_parameter` reads all four fields through these before assigning anything, and calls `kein_zahlenwert` for every entry that fails. The table code has its own `ohne_raender` and `lies_zahl`, and the decimal logic there is the same as `als_double`.

Keeping separate copies invites drift, and there is also a naming clash: both files define an `ohne_raender`. I could move the settings helpers into the table file's namespace or make one file depend on the other. The cleaner option is a small shared header, `data/zahltext.h`, that owns the trimming, `lies_zahl` and a new `lies_ganzzahl`. Both files then include it and delete their local copies. `lies_zahl` keeps its existing name, so the table code's call sites probably need no edits.

The shared versions have to match the old behaviour exactly. Empty or blank-only text gives no value. "1,5" reads as 1.5. Text that contains a dot keeps its commas, so "1.000,5" fails. Results of inf or NaN are rejected. For whole numbers, trailing garbage fails, and anything outside the int32 range fails, including values large enough that `strtoll` saturates. The settings function keeps its read-everything-first order, and only the names it calls change. I still need to check whether any other file in the project defined its own copy of these helpers, and drop it too so the linker doesn't see duplicate definitions.

Tests should hit the shared functions directly. For decimals, cover leading and trailing tabs and spaces, a comma decimal, mixed dot and comma, "inf", and an empty string. For whole numbers, cover "2147483647" (accepted), "2147483648" (rejected), "-2147483648" (accepted), "12abc", and a decimal like "1,5" (rejected).